When function codewords are not enabled, an FNC1 in ASCII mode makes the decode fail. An FNC1 inside C40 or Text is instead silently dropped, so the symbol decodes to a text missing its group separator. That is a wrong read, not a refusal. It should fail the same way the ASCII FNC1 does, with the Text failure status.

In c40TextValue, shift-2 value kShift2Fnc1 puts a group separator only when d.functions is set. Otherwise it falls through with "no character", and the pending upper shift is kept. A symbol that uses FNC1 in C40 or Text therefore decodes without the option to the same bytes minus the separators. It should be refused, consistent with ASCII. The Decoder already carries a failure field for a Failed step, so I'll set ECC200_TEXT_FAILED there in the no-functions branch. Then decodeStep, after decodeTriple for C40, Text and X12, needs to return Step::Failed when failure is no longer ECC200_DECODED. Without that check, the value deep inside the triple decoding can't stop the step.

Tests need updating. The C40 case that expects FNC1 to give nothing and keep the upper shift goes away. New cases go with the function-codeword failures, for C40 and for Text FNC1 without the option. The fuzz comparison that allowed plain output to be the full output minus 0x1d bytes can now require identical bytes.